The processor renderer is meant to draw points the way the GL path does, but the picture test that checks its primitives against the GL path has no point-list case. A point landing one pixel off, especially from a fractional position, would go unnoticed.

PrimitivesMatchTheGlPath walks a table of cases. Each case has a name, a depth format and a lambda that issues draws. The picture it produces is then compared with the GL path's. The triangle cases, strips and culling modes among them, already pin the triangle conventions. The renderer's header comment now lists points and lines among what it offers, and SetUpPoint turns a screen vertex into a pixel. Nothing compares that choice with what GL does, and where a point lands depends on how its position is rounded.

I add a case named "points" with a D16 depth buffer. It draws 40 yellow vertices at z 0.5 with D3DPT_POINTLIST through DrawVertices. The pixel positions start at 20.3 and 30.7 and step by 17 and 3, placed with NdcX and NdcY. These steps give every point the same fractional position, so any rounding that differs from GL shows up at every point in the row. I use a table entry rather than a separate test so that points get the same comparison every other primitive gets, with no new code for it.